When the program is installed or registered for a user, the new copy is put in place under the program's name by a rename. Nothing makes sure the copy's contents have reached the disk before that rename. A power cut at the wrong moment can then leave a program of zeros under the real name.

The copy should be on disk before it takes the name. A copy that can't be flushed should never replace the earlier program. In that case the earlier program, or the absence of one, should stay as it was, and no stray copy should be left behind.

Today the registration path copies the program beside the target and renames it over the target. The fake platform records each file step as text, such as "copy a -> b" and "rename a -> b", and the existing test checks that a stop at any step leaves either the earlier program or the new one. It never checks durability. A rename can become durable before the copied data does, so the steps are not ordered for crashes. I want a flush of the copy between the copy and the rename. It should go through the platform layer so the fake can observe it and make it fail. So FakePlatform gains a flush_file that reports "flush <path>" and then calls the real platform flush. The self-update path gets the same guarantee through its own change-step hook. Flushing the final name after the rename would be useless, because the name could already point at zeros.

In the registration test I find the first "copy" step and take its destination. I find the rename of that copy onto the target, and I require a "flush <copy>" between them. Then I rerun each case with every flush failing with "no disk". The install must fail with the message path_text(target) + ": no disk". The target must hold the earlier contents, or stay absent if there was none. The unflushed copy must be removed. Because the flush is a new step, the existing stop-at-every-step loop also covers a stop at the flush without further work.